When a result file cannot be written, the run ends with " unable to open output file", but only one case is pinned down: ir.out blocked by a directory. Other cases are not covered, such as ev.out or es.xmo being unwritable, or a file that is read-only rather than a directory. In particular, es.out must never be left behind without its partner es.xmo, not even a stale es.out from an earlier run, because a reader would take it as current and complete. Every such failure should end the same way: the message on standard output, exit status 0, nothing on stderr, and the files completed before the failure kept.

The existing UnopenableResultFile test creates a directory named ir.out and checks three things: exit status 0, the run ending with the unable-to-open message, and ev.out holding six lines with no es.out present. That leaves several ways of failing untested. A result file can be blocked by a read-only file rather than a directory. The first file, ev.out, can be the one that fails. The last file, es.xmo, can fail after es.out may already exist. That last case matters most, because es.out and es.xmo belong together. If es.xmo cannot be opened, an es.out on disk is misleading, whether it was just written or left by an earlier run. So the program probably has to clear or withhold es.out whenever es.xmo fails, and the test must make sure this happens.

I am turning the test into a loop over a small set of cases. Each case records which file is blocked, whether the block is a directory or a read-only empty file, how many lines ev.out should have, whether ir.out should be written, and whether to plant an old es.out first. Every case expects exit status 0, an empty stderr and the same message tail. Every case also expects no es.out afterwards, which covers both a freshly written es.out and the planted old one. Checking that stderr is empty makes sure the failure is reported only in the program's normal output, not as a crash or stray diagnostic.

There are a few edge cases. Root ignores permission bits, so a read-only file does not block anything there, and those cases are skipped when geteuid returns 0, as the input-error tests now do for an unreadable FORCE.0. When ev.out itself is blocked, there is no meaningful column to read, so the ev.out line count is checked only for the other cases. For ir.out, a directory of that name must not count as a written file, so the check is "exists and is not a directory".

The case list should pin down the following. Blocking ev.out leaves no ir.out. Blocking ir.out keeps the six-line ev.out. Blocking es.xmo keeps ev.out and ir.out, and still leaves no es.out, even when an old one was there beforehand. I still need to look at the program's output code to see where es.out is written relative to opening es.xmo, and make it honour this.